In the import window, the "Методика №" field is a free-text box. The user has to know and type the number of a library method by heart, and a mistyped or nonexistent number is only discovered later. The user should instead be able to pick a method from the library under the program directory, with each entry showing its number, element and name. There should also be a clear "no method" choice for entering elements with ranges by hand. Choosing a method should still give the additions table that method's elements.

Today m_method is a QLineEdit with a placeholder asking for the library method number. takeFields copies its trimmed text into req.methodNumber, and the constructor fills it back from the request. Nothing ties the entry to what the library actually holds, so the user works blind. The elements field's placeholder says "or elements with ranges", which is the only hint that the two fields are alternatives.

I'll make m_method a QComboBox and change the header member type to match. The first item reads "нет: элементы с диапазонами ниже" and carries an empty string as its data. Every other item is a library method, with the caption as its text and the number as its data. The list comes from a controller method that reads the method index and builds "N — Zn: name" captions, decoding the CP1251 text to UTF-8. It returns an empty vector when the library can't be read, so the combo then holds only the "none" item. takeFields reads currentData, so "none" yields an empty methodNumber, the same as an empty line did before. On restore I use findData and apply the index only when it is above zero. A number the library doesn't list, or an empty one, leaves the selection on "none". I also reword the elements placeholder so it says the field applies when no method is chosen. A typed, unlisted number is no longer possible, and that is intended.

Tests: the controller should list six methods from the shipped data, with method 2's caption starting "2 — Cd: Определение Cd и Pb в питьевой". An empty program directory should give an empty list. The window combo should count seven items. Picking data "2" should feed Cd and Pb into the additions dialog and leave methodNumber at "2".